A stack job today runs each layer's read and sinogram stages on the same thread that loads the engine and stores slices. Only the engine's back-projection overlaps with the rest, so per-layer wall time is roughly read plus stages plus store, not the slowest of them. On long stacks with costly reads or filters, the engine sits idle. We want reading and filtering to run ahead of storing, with memory bounded to a few layers no matter how tall the stack is. The stages and the engine should share one thread budget that never exceeds the processors. The slices must come out byte-identical, and there should be a way to see where each layer's time went.

Right now a pass is strictly sequential except for the engine. Read(k) checks for cancellation, calls source_->Read into the single sinogram_, checks again, and runs ApplySinogramStages. The pass then loads the engine, collects layer k - 1, starts k and stores k - 1. The engine's back-projection is the only work that overlaps. The source read and the stages sit on the caller's thread in series with the sink, so a slow filter or block read adds straight onto each layer.

I want to turn the job into a conveyor. A reader thread reads layers in order into Layer records. A stage thread applies the stages. Pass takes filtered layers off a queue. Each Layer carries its sinogram, its status and failed step, the centre the stages leave, and its read and stage timings. That way a failure from another thread reaches Pass along with the layer, and failed_ is set on the caller's thread, as it is now. I prefer this to an unbounded prefetch because memory must not grow with the stack. So I use BoundedQueue with capacity 1 for read_ and filtered_, plus a spare_ pool that returns spent buffers for reuse. kLayersOnTheWay = 5 covers one being read, one waiting for the stages, one in them, one waiting for the engine, and the pass's loaded one. The single sinogram_ member goes away, and current_ keeps the last pass's layer alive for its report.

The threads need one budget. The engine runs its own OpenMP team and the stages can be parallel too, so letting each take the full count would oversubscribe. I add threads and stage_threads to StackSettings, and SplitJobThreads (in the thread budget code) divides the budget by measured cost. Start reads and filters the first layer itself (first_), times the stages and the engine on it, and splits from that measurement. For jobs shorter than kLayersWorthMeasuring it keeps the first guess, because measuring costs an extra engine layer. Results must not depend on the split, so the threads only change how work is scheduled. The stage thread uses a scoped OpenMP count so that any streams it makes pick up the right team size.

Edge cases. Cancellation is still checked before a read and around the stages, so a layer's whole work is not waited for. A std::bad_alloc from the source or the stages becomes a no-memory status naming the layer, instead of escaping a worker thread where it would terminate the process. Stop sets stopping_, closes all three queues and joins both threads. Spare returns null once closed, so the workers unwind. Finish and the new destructor both call Stop, which means a job abandoned mid-run, or one that failed, does not leave a thread blocked on a queue or reading from a source the caller is about to destroy. The header documents the ownership: the reader thread has the source and the stage thread the stages between Start and Finish, while the sink stays on the Pass thread.

For the profile I record wall seconds with a steady clock. It keeps the reading time, the time per stage, engine time from start to collect, store time, the storing thread's waits for filtered layers and for the engine, the overall wall time, and the split. I expose it via profile(), so callers can tell which part limits throughput. I also reflow the engine comment in StackSettings, whose text was run together with a field.

The tests need to pin down the memory bound. With a deliberately slow sink over 40 layers, every layer is read exactly once and stored, and the reader never gets more than six ahead of what has been stored. The split function gets a table covering budgets, lopsided costs, no stages, and the processor cap. A scoped OpenMP count must set a new stream's team size and then restore the caller's count.